The environment-variable guard that sets or unsets a variable for the length of a test, then puts it back, is written privately inside the last-commits test file. Other tests need the same behaviour, so it should be shared from the test support library.

This test file defines its own ScopedVariable. It saves the old value from std::getenv, then calls setenv or, when given nullptr, unsetenv. On destruction it restores the saved value, or unsets the variable if there was none. It cannot be copied. Nothing else can reach it because it sits in an anonymous namespace. If other tests copy it, the copies will drift. So I am moving it into a shared header in tests/support, next to runprogram.h and tempdir.h, under the test namespace.

In this file a using-declaration keeps the existing ScopedVariable call sites unchanged. The shared version has to keep the same semantics. That means nullptr still unsets, a variable that was absent is unset again rather than set to empty, and copying stays deleted. The includes for optional and string may no longer be needed here, and I should check that. The support header probably also needs registering in the build. A small test for the helper itself should pin down restoring a prior value and unsetting a variable that did not exist before.